Several image-decoder sources, including this icon reader, have lines longer than the project's column limit and access specifiers not laid out as the formatter expects. The code should match the formatter's output, with no change in behaviour, so format checks stay quiet and later reviews show only real edits.

In this file two lines run long. One is the return in IsPng, which compares the first four bytes against kPngStart in one expression. The other is the signature of ImageDecodeIcon. Neither is wrong in logic. They were probably written before the formatter was applied. The same holds elsewhere: long declarations in headers, the budget ternary in Decode, one-line ImageRead* wrappers, and `public:`/`private:` at column zero in ImageBudget and FrameSource. The fix is to break each line where the formatter would and indent access specifiers by one space. I keep the result whitespace-only. IsPng could be tidied with a memcmp or a loop, but that changes code that reviewers would then have to check. A pure reflow cannot break anything.

The ImageDecodeIcon declaration in the shared header must be wrapped the same way as its definition, so that the two still read alike. The same applies to ImageLoadMemory and IconDecodeImage. No test needs to change beyond reflowing the long DecodeBytes declaration in the test helpers. The existing decode tests should pass untouched, and running the formatter over these files again should leave them unchanged.